When a Session is constructed, the password it was given should be wiped from the local credentials once the native session has its own copy. Today that wipe never reaches the password text, so it can stay in memory after construction.

Right now the Session constructor moves credentials into NativeSession and then calls Wipe on credentials.password. After the move, that local string is in a moved-from state, probably empty, so Wipe has nothing to overwrite. With a short string, the password bytes can still sit in the local's inline buffer, untouched. NativeSession also moves its by-value parameter into m_credentials, so ownership simply passes along and the caller's wipe does nothing.

I want NativeSession to take const Credentials& and copy into m_credentials. The caller keeps the full text and can wipe it. Simply dropping std::move while keeping the by-value parameter would make one more copy that nobody wipes. I'll add a comment saying the caller wipes its own password, and document Setting, which treats an argument as a secret. A test should check that the session still connects with the right password and that the local password is cleared afterwards.